The simulated board writes to a pseudo-terminal. On a real line, whatever the board sends while no tool has the port open is simply lost. Today the pty can still hand a newly opened tool stale or partial bursts, glued to the next one, because whether anyone is listening is only guessed from timing. Bursts the tool reads a little late also get thrown away. A tool that opens the port should get only whole bursts that start after it opened. Nothing sent before should reach it. Otherwise, while no tool has the port open, every burst is silently dropped. Where this cannot be detected, every burst should still go out.

Right now PtyDevice infers a listener from behaviour. When a burst ends and the device does not consider itself listened to, a single-shot timer of UnheardAfterMs (12 ms) starts. When it fires, checkListener asks the slave side with FIONREAD whether bytes are still unread. If so, it flushes them and clears `listening`. If the last burst was written and fully read, it sets `listening`. writeData runs the same check at the start of every burst, and it always writes the burst to the master whatever it decided.

This is fragile. It bets that a tool reads within 12 ms of a burst's end. A tool that stalls a little longer loses data it should have had. A tool that opens the port just after a burst ends, but before the timer fires, can still find that burst waiting in the pty and receive it. Worse, it can get it in one read together with the next burst, which is exactly the gluing the comment warns about. The decision also comes after the fact: bytes are written first and only sometimes taken back.

What I actually want to know is whether the slave path is open. The kernel can tell me directly. I can watch the slave name returned by openpty with inotify for IN_OPEN and IN_CLOSE and keep a count of listeners. A FIONREAD-based guess with a tuned timeout is the direction the existing code points to, but it stays a guess. A poll on some other state would still race. The watch is added after openpty has already opened our own slave fd, so our own open should not be counted. I clamp the count at zero so that a stray close cannot drive it negative. I read events nonblocking, in a loop until the read returns nothing, into an aligned buffer, stepping by the header size plus `len`.

The decision then becomes per burst. At the first write of a burst I drain the pending events and set `sendingBurst` from whether anyone has the port open, and the whole burst follows that choice. A tool that opens mid-burst gets nothing of that burst, and so never sees a fragment. The next burst begins after it opened and reaches it whole. If the count is zero, I also tcflush the slave's input, because that is where the tail of a burst lies when the tool closed the port partway through. If inotify_init1 or inotify_add_watch fails, `watchFd` stays -1 and every burst is sent, as the open comment says. close() must close the watch fd and reset it with the other descriptors. The timer, checkListener, `unreadWritten`, `listening` and the QTimer include all go, and strerror now comes from `<cstring>`.

This only works if the end of a burst is reliably signalled so that `inBurst` is reset. Where that reset now happens, given that burstEnded leaves this file, still needs a look. The simulator has to mark the end of a burst even when the board powers off partway through one, so it emits burstWritten in that case. It should also flush a QSerialPort after each piece, so that pauses really separate pieces on the wire. A late frame should restart the send clock so that the next one still keeps a full interval's distance.

The tests should pin down that a tool which opens the port sees the board's first text right after its own open message, on the same log line, with no leftover bytes in between. Every chunk must be a whole 72-byte frame or a short text line, never a piece or two frames glued together. A test should also cover closing the port partway through a burst: the leftover must not show up on the next open.